The energy upgrade is one switch in the game: when it is on, the player's energy drains more slowly and the player's hits get stronger, and when it is off neither happens. Nothing currently checks that these two effects follow the same switch. If they ever read separate values, the drain and the hit power could fall out of step without anyone noticing. I want a test that flips the switch off and on and confirms that both the energy drain and the player's hit power change together.

As I understand it, the switch is the HUD block's `Game::hudStatics.s_energyUpgradeOn`. `Game::updatePlayerEnergy` probably reads it to decide how much of the kind's rate to drain. `CObject::getProperty(player, 1)` probably reads it to decide whether the current item's action power gets scaled through the selected upgrade. This file's energy tests cover drain by kind and refill. None of them ties the drain to the power of a hit, so a split between the two readers would go unnoticed. I'd rather pin the shared value with a test than add a second flag or a mirrored copy that would need keeping in sync.

The test needs a small world. I'll set up a summary table whose entry 5 is 40. Item 0 gets an action record 1 with power 7, and `s_currentItem` is 0. I'll set player param 4 to 0, which probably picks that record. The test then calls `step(62)`. For the upgrade hooks I'll use the consolidated `pendingSeams()`, now reached through `game/pending.h`. `getUpgradeLevelAlt` returns 4 and `scaleBySelectedUpgrade` triples its input, so the switch's effect on power is obvious: 7 becomes 21. The file also needs `game/objects/cobject.h` for `getProperty`.

I'll loop over off and then on, with a `SCOPED_TRACE` on each pass. Each pass resets the gauges to 14 → 50, 15 → 80 and 18 → 100, so the two passes don't feed into each other. The test should pin the exact drop in param 14 from 50 << 14: 10158 with the switch off and 6094 with it on. Level 4 lowers the drain from 25 to 15 percent of the kind's rate. The test should also check that property 1 reads 7 with the switch off and 21 with it on.